Several source files each define their own file-local logging-target constant with the same name, plus similarly generic helpers. Compiled together as one translation unit, these clash. Every file should build cleanly that way, and every log message must keep its current target string so existing log filters still match.

In this file, an anonymous-namespace constant `kTarget` holds "pdfkiln::pdf". `numbers_from_object` uses it for a trace when the value is null and a warning when it has the wrong type. At least one other file in `pdfkiln::pdf`, the content-state code, defines an identically named `kTarget` with the same text. Other files in `pdfkiln::cos` do the same with their own strings. Separately compiled, these never meet. Merged into one translation unit, probably by a unity-style build, the anonymous namespaces of the same enclosing namespace merge too, and the definitions collide.

I'll give this file's constant a name tied to its content, `kMatrixTarget`, and update both log calls that use it. I'll keep the string exactly as it is so filtering by target does not change. A shared header constant is an option for the two files that use "pdfkiln::pdf", but per-file names keep each file self-contained and match how the sibling files are being renamed.

The `invalid_data` helper here still has a generic name. It needs a look for any same-named helper elsewhere in `pdfkiln::pdf`.

A test should build these sources as one translation unit and confirm that the log targets emitted are unchanged.